The app icon in the app rows has a fixed size in raw pixels. When the interface is scaled up or down, the icon stays the same size while the text and spacing around it change, so rows look out of proportion. The icon, and the fallback glyph drawn when there is no icon, should scale with the rest of the interface.

Right now AppIcon fixes itself at `side` by `side` pixels in its constructor. paintEvent asks the QIcon for a pixmap of that same fixed size, and when there is no icon it draws the kind's glyph with `Icons::font(20)`. None of this passes through `Theme::px`, which the neighbouring rows and sheets are now using for margins, spacing and glyph fonts. So this widget is the one part that doesn't follow the interface scale. I'll wrap the fixed size in `Theme::px(side)`.

In paint, I'll take the pixmap size from `size()` rather than calling `px` again. That keeps the pixmap matched to the widget's real size. For the glyph font I'll use `width() * 20 / side`, which keeps the 20-to-`side` ratio from the unscaled design without repeating the scale call. Integer division may round the font down by a point, which is fine. A test should check that the widget's fixed size equals `Theme::px(side)` at a scale other than one.